While a point on the day page's chart is being dragged, every frame redraws the whole chart. That covers the background, the grid, the marker line, all six channels' curves, the selected curve, the labels and the border, even though only the selected curve changes. This makes dragging heavier than it needs to be on a large view. The view should be able to keep the unchanged parts as an image and redraw only what moves. The resulting pixels must stay identical to a full redraw, including at high and fractional DPI and in moon mode.

Today drawRect does everything in one sequence. It computes the plot rectangle, padding-derived coordinates and marker radius. Then it draws the background, grid and vLine, every unselected channel, the editable channel on top, the text and labels, and the border. The paintEvent wraps the painter in a QPainterDrawing and calls drawRect each time. No part of that work can be reused across frames.

I will split drawRect into a layout step and three paint steps: background, other curves, and the selected curve with markers, labels and border. drawRect stays as their composition. I will expose passes that a caching painter in the platform layer can call separately. The trap is drawing state. The border strokes with whatever stroke colour is current, and the curves leave their colours behind. So each pass that starts without its predecessors must first set the fill, stroke and line width they would have left. After the background, that is the background fill with the vLine colour or the foreground as stroke, depending on whether the vLine is within 0..1. Before the selected pass, it is the colours of the last unselected non-empty channel drawn, where a channel with markers flips the stroke to background and the fill to foreground. The labels must belong to the selected pass, because a held marker on the bottom edge reaches into them and they paint over it.

To know when a kept image is still valid, the painter needs value-comparable descriptions. For the background, that is the colours, parts, vLine and its colour, and paddings. For the other curves, it is each colour with its points. If the selected channel appears twice in the channel list, its markers would show in the other-curves pass, so that description returns nothing and only the background can be kept. I would rather compare looks than add invalidation calls all over the model. Comparing looks cannot miss a mutation.

The paint event then delegates to the new painter, and the benchmark should measure warm and cold frames against direct drawing. The test must compare pixels between direct and cached drawing at scales 1, 2 and 1.5. It should cover moon mode, a selected channel listed twice, and an empty selected channel whose border takes the last other curve's colour. It should use a marker held on the bottom edge against the "09:00" label.